Opening the edit dialog during an asynchronous walk can hang or behave badly. Today the list panel spins its own event loop waiting for Busy to clear. That wait can run inside an SNMP completion or a synchronous operation, where Busy cannot clear until the wait itself returns. The panel should wait the same bounded way as the rest of the SNMP code, with no re-entrant stalls.

In asynchronous mode, TSNMPListViewPanel::EditDialog sets Binding->Request.Alive to false. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until Binding->Busy clears or EditWaitMs passes, and after that restores Alive. The OvSNMPRequest destructor has its own hand-rolled loop on Pending with std::chrono. These open-coded waits know nothing about where they are called from. If EditDialog is reached from inside a completion dispatched by SnmpEventProcessor::Tick, or inside a synchronous GetSync or Set, Busy can only clear once that outer frame returns. The loop then just burns the whole timeout and pumps events re-entrantly.

I'll route every such wait through one shared helper, OvBoundedWait::Until, and mark completion contexts with CompletionScope so the helper can tell when waiting is pointless. That covers Tick's ProcessPendingEvents call and the sync operations, which means renaming BusyScope to SyncOperationScope. A single helper is better than patching each loop one at a time. Separately, GetCompleted needs a check of *alive right after ShowIfAccepted, because showing a row may have torn down the binding. Tests should pin that EditDialog returns promptly when called from inside a completion, and that it still waits for a real async walk to end at its next row.